The batch-line benchmarks use a turns-mode request that differs from what the turns solve benchmark runs: it is in millimetres and sets an explicit inductance unit. Reading and answering that line cannot be compared directly with the solve. The request should be the same solve.

INDUCTANCE_LINE already reads as the inch-based inductance case. TURNS_LINE describes the same coil in millimetres (50.8 by 25.4) and adds "inductance_unit":"uH". The batch line therefore goes through a different unit and converted values, and has one field more. Any difference between ReadRequest on this line and SolveCoilTurnsMode mixes in that extra work. I will rewrite the line in inches, with diameter 2, height 1 and inductance 10, so it probably matches the turns solve above. I will add a comment saying both lines mirror those solves. Changing the solve benchmark to millimetres would also make them agree, but the inch form keeps the two modes parallel and the line shorter.

Dropping inductance_unit relies on the default inductance unit being microhenries. I still need to check that in the request reader. The new line uses only plain strings, so it should still take the fast scanning path. A test could check that parsing TURNS_LINE gives exactly the case SolveCoilTurnsMode solves.